Walking dependents in the marking walk costs more than it should for cells that sit inside ranges: the range index is probably queried twice per cell. Each cell should be looked up once, and cells found in no range should still be remembered as such so later walks skip them.

For the marking walk, walkSuccessors decides whether to collect range successors by calling lookUpRanges(cell). Every other lookup mode uses the cheap flag test: no kCellOutsideRanges, or kCellRederivePrecedents set. I expect lookUpRanges queries the index itself and records a miss in kCellOutsideRanges. If so, a cell that is in a range gets chainsHolding run a second time right after to fill chainSlots_ and wideEntries_, and that doubles the index work on the hot path. I still need to check its body to confirm this. The plan is to use the flag test for every mode, make the single chainsHolding call, and set kCellOutsideRanges only in kMarking mode when both result lists come back empty. That is the same bookkeeping the cycle search's range lookup does.

Setting the flag only while marking keeps the other lookup modes read-only with respect to it. setPrecedents clears the flag when a cell gains a dependent, so a stale "outside" mark should not hide a real range link. I should check that adding a range the cell falls into also clears it. A test should pin three things. A marking walk over a cell in no range sets the flag. A cell in a range or wide entry yields the same successors as before. Other lookup modes leave the flag untouched.